The test media fixtures call their clip settings struct a "spec", but it is really the ffmpeg recipe used to generate a clip: size, rate, length, tone and codec arguments. Next to format tables that also describe expected properties, the name reads as a specification. I want a name that says it describes how a clip is made, with no change in behaviour.

The struct in the MediaFixtures namespace holds size, fps, seconds, toneHz, and the videoCodec, audioCodec and extra argument lists. makeIndexedClip turns these straight into lavfi color/geq and aevalsrc inputs plus codec flags for ffmpeg. So it is a set of generation instructions, not a description of what the output must satisfy. In the format test, a Format entry carries a field of this type beside audioOnly, toneCodec and rotation, and the name "spec" probably blurs which parts say how the file is produced and which describe what the test expects. I am renaming the type to ClipRecipe and the parameter and local variables from spec to recipe, so the code reads consistently.

This is a pure rename with no behaviour change. The fields, their defaults and the ffmpeg arguments stay as they are. Every user has to follow: the fixture implementation, the importClip helpers, the suite setups, the playback tests, and a benchmark-style main that builds 1280x720 clips. In the format test, the using-declaration, the clip() helper, and the Format member and its use in OpensWithItsLengthSizeAndStreams all change too. No new test is needed. The existing suites compiling and passing unchanged is the check.